Loading one XML reply after another into the same tree allocates fresh node records and a fresh stack of open elements on every load, even though the previous load's records could be reused. Polling loops that parse many replies pay for this allocation each time. Repeated loads should reuse those buffers, and copying a tree must behave as it does today.

Right now every load clears nodes_ and rebuilds the node records, and the parser builds its stack of open elements from nothing. Each XmlNode probably owns string and vector buffers, so a reply with many elements means many allocations per load. restoreCdata also returns a new std::string for every section, which allocates again. I want the cleared tree to keep its old records and the parser's open stack, with their capacity, so the next load overwrites them in place. I'll keep them in a private Spare member. restoreCdata will write into a caller-supplied string instead of returning one, so an existing buffer can be reused.

The spare records are a cache, not part of the tree's value. So I'm giving Spare a copy constructor and copy assignment that carry nothing over, and defaulted noexcept moves. That way the tree's own copy and move operations can stay defaulted, and a copied tree starts without spare records. The load code still has to be changed to take records from the spare and give them back. Tests should check that a second load into the same tree gives the same structure, that no data from the first load shows up in it, and that a copy made between loads compares equal to the original.